The program's user-facing message texts are scattered across many source files. Each one builds its own sentence: the load form, the connect code, the text writer and the working state. That makes the wording hard to review or change in one place. All the texts the user sees should be gathered together. The wording should stay as it is, and every caller should keep working.

Form_Load currently defines no_data_folder_message itself. It joins the native-separator forms of dir.tried() with " or in " and wraps them in the data-folder sentence. Connect has scratch_in_use_message, the text writer has save_failed_message, and WorkingState::loadMessages assigns its msg strings as literals. Each message lives beside the code that happens to use it, and the headers export these builders only so other files can reach them. I'm moving them all into one messages module under model. The builders take only the data they need, such as the tried folders or the scratch path, rather than a ProgramDir. They still return std::string, because f.user.message takes one.

With that, this file no longer needs QStringList. Its header can drop the no_data_folder_message declaration and <string>. I'm also adding a comment inside the empty catch around create_samples that explains why the failure stays silent. Tests should check that each message keeps its exact text, including the leading space, the separator conversion and the " or in " joining. Any test that calls the old function names needs updating.